Unpacking writes every file on the job's own thread. Spreading file writes across several worker threads is wanted so large archives extract faster. The shared writer that restores user extended attributes must then tolerate being called from several threads at once. It must not corrupt its list of dropped attribute names or race on its "destination has no user attributes" state. The restored tree must stay identical whether one thread or many do the writing.

Today RestoredAttributeWriter keeps a plain bool enabled_, which set() reads and clears once fsetxattr reports the destination unsupported. It also keeps a vector droppedNames_ and a namesOmitted_ flag that dropIfRefusedForSize updates. None of this is guarded. Once extraction workers share one writer, two threads can flip enabled_ or both append the same name to droppedNames_ at the same time. That is a data race, and it could corrupt the vector. I make enabled_ a std::atomic<bool> with relaxed ordering. It is a one-way latch that guards no other data, so a late reader seeing true only costs one extra ENOTSUP from the set call. set() and enabled() go through the same load. For the dropped-name bookkeeping I take a mutex before the lookup and insertion. That keeps the check and the push together. Computing the truncated name stays outside the lock.

A mutex and an atomic make the class non-movable, and callers probably move writers around. So I add an explicit move constructor that carries over what the writer has learned, and I delete move assignment. The header says only an idle writer may be moved. The class comment now says one writer may serve several threads. Tests should unpack with TOLVANE_UNPACK_THREADS set to 1 and to several, and expect the same tree and the same refusal outcomes either way.